Several report-form test files each carry identical copies of helpers for finding an open report preview and flushing deferred deletes. Most also repeat the same teardown of preview windows, the salary report form and the manage window. This duplication should be gathered in one shared place so the tests stay consistent and are easier to maintain.

Right now this test file defines its own openPreview, which scans QApplication::topLevelWidgets for a visible ReportPreviewWindow, and its own flushDeletes, which sends posted DeferredDelete events. The sibling test files define the same two helpers word for word. Several of them (year report, pay-sign sheet, date/employee salary, workbooks) also repeat the same TearDown. That TearDown closes every open preview, flushes, deletes FmSalaryRep, flushes again, resets the window and unregisters the report form. Their SetUp calls also repeat RegisterWagesReportsWindows. I will move the helpers into a report_form_testing namespace in a shared report_form_fixture.h, together with a ReportFormFixture base that owns the window member and does that setup and teardown.

This file's SalaryRepFormTest derives from plain ::testing::Test, not SalaryManageFixture. So here I only include the header and bring in the namespace, and I leave the class hierarchy alone. The shared base must still restore the clock with useSystemTime, because the subclasses that set a fixed clock lose their own TearDown. The existing tests should pass unchanged, with no preview or form left behind between cases.